Reformat this header to the project's wider line-length setting. Declarations such as the GroupNodes signature still wrap at a narrower width than the rest of the code now uses, so running the formatter leaves these spots dirty. Consistent formatting keeps diffs and review noise down.

Today the pure virtual GroupNodes in Interface breaks its parameter list after the name argument, and the default selGroup = TRUE sits alone on a continuation line. Joined, the whole declaration fits within the wider column limit the project is probably moving its formatter to. The neighbouring declarations, MakeNameUnique and DeleteNode, already sit on one line. This is purely cosmetic. The parameters, their defaults (nullptr, nullptr, TRUE) and the = 0 stay exactly as they are, so overriders and callers are unaffected.

I will not hand-tune this one signature. I'd rather run the formatter across the whole tree so every file agrees with the same settings. That also reflows other files. Over-long conditions get split, for example the tuft mesh setNum* chain. Trailing comment alignment and the placement of requires clauses also shift, and I need to review those for readability rather than accept them blindly. A formatter dry-run check should report no remaining changes, and the build should produce the same behaviour as before.